The test that a new file starts with no taxpayer and no signers does not first put the signer box in the state a user leaves it in: the taxpayer's signers listed and one of them chosen. It should, so a leftover chosen signer cannot slip through unnoticed.

In StartsWithNoTaxpayerAndNoSigners, startReadyOn loads a taxpayer page, two signers ("Budi Santoso" and "Siti Aminah") and one entry. The test then checks the taxpayer number in Form2->Edit1 and asserts that Form1->ComboBox3 holds two items before it creates the new file, optionally over an existing one. What the test does not do is what a user does: list this taxpayer's signers in the box and pick one. Without a chosen signer in the edit text, the later checks can only show that the list is cleared, not that a chosen name is cleared too, which is probably the part most likely to survive a new file.

So before the count assertion I call Form1->DaftarTTD(), which I take to be the routine that lists the signers, and set the edit text of ComboBox3 to "Budi Santoso". I keep the count assertion, so it confirms the box holds both signers first. The later assertions, after the new file, should pin down that both the list and the chosen text are empty, whether or not the new file replaces an existing one.